The nested-dialog test in the cast dialog slots suite reads the current time from a bare `ticks` variable. It does this when it records when the primary dialog is shown, when it sets run targets and when it presses the mouse. The rest of the test harness is moving to a clock object that owns simulated time. This test should take its time from that clock in the same way, so it stays consistent with the harness and keeps exercising the same sequence: fade, time limit, detach, then presses inside and outside the nested dialog.

In `ClosingPrimaryLeavesTheNestedDialogInCharge`, the test reads `ticks` directly. It uses it to capture `shown` before `primary->Show`, to compute the `RunTo(ticks + 400)` target after `DetachDialog`, as the timestamp for the two `PressAt` calls, and to wait 500 beyond "now" so the nested dialog can finish flashing. The fixture probably now keeps its simulated time behind a `clock` object with `Now()`. Leaving raw `ticks` here would either break the build or read a value that no longer moves when `RunTo` advances time.

The fix is to replace each read of the current time with `clock.Now()`. The arithmetic stays as it is: `shown + 3500` for the time-limit case, and +400 and +500 for the others. I keep capturing `shown` once before `Show` rather than calling `clock.Now()` again at the `RunTo`, because the target has to be relative to when the dialog appeared, not to whatever time has passed since. The other reads are taken at the moment of use on purpose, since earlier `RunTo` calls will have moved the clock forward.

Two things still need a look. One is that `PressAt` and `RunTo` in the fixture agree on the same clock's units. The other is that no other tests in this file or nearby still use `ticks`. The expectations should be unchanged: the same report log for each closing mode, the nested dialog's down/up/outside sequence with the catcher entries, and the primary gone from the cast. That confirms the switch to the clock keeps the timing behaviour the same.